Every analysis builder produces its grid from the draw history and startup statistics alone, which assumes Numbers 3. The builders should also accept the game being analysed, so that another game's draws can be supported later. Existing Numbers 3 callers must keep building the same grids without any changes.

Today 連番飛び石分析::Build and BuildInto take only the history and StartupStatistics. Both forward stats.LatestDrawNo to BuildGrid. Nothing tells them which game the draws come from, so any game-dependent layout would have to be hard-coded. I'm adding a trailing const Game& parameter to both, matching the other analysers (出現間隔分析, 引っ張り分析, 分割5傾向分析, 数字間隔分析, the group-division and pattern classes). The call sites then stay uniform and a dispatcher can pass the game to any of them.

The parameter goes last, and in the class declarations it presumably gets a kNumbers3 default, as the other headers do. That way existing callers compile unchanged. I'm not overloading, because overloads would double the entry points. For now the bodies ignore `game` and still call BuildGrid exactly as before, so output is unchanged. The header for this class probably needs the same default, and that still needs a look. A test should pin down that Build with and without an explicit kNumbers3 gives identical grids, and that BuildInto matches Build.